The Windows model keeps all of its file and folder calls in one large source, files.cpp, and the list of modelled calls still groups them under a single heading for that file. This makes the calls hard to find and the file hard to work on. The calls should live in smaller sources, each about one concern, and the list of modelled calls should say where each call now lives.

The kModelCalls table names every platform call the model provides and groups them by source file in comments. Today one group, "Files and folders (files.cpp)", covers handle I/O, attributes, directory creation and enumeration, delete/move/copy and the current directory. world.h also declares, for that one file, the whole path and record machinery: ResolvedPath, Resolve, NoteCreated, NoteRemoved, ForgetFolder, ForgetMeta, the sharing checks and the folder entries. I am splitting files.cpp into file_handles.cpp, file_attributes.cpp, folders.cpp, file_moves.cpp and current_directory.cpp. The shared declarations move into their own headers: paths.h, file_sharing.h, file_records.h, folder_mirrors.h and gathered_writes.h. world.h includes only the records and mirrors it keeps.

The table keeps the same names, but DeleteFileW and MoveFileExW now come after FindClose rather than before FindFirstFileW. Beyond the comments only that order changes, so anything that walks kModelCalls sees the same set but not the same sequence. I am not creating a table per file, because the table is the single place that lists what the model covers. Callers elsewhere must now include paths.h and file_sharing.h. _unlink's ForgetMeta becomes DropMeta(r.host, false), and helpers such as Fail, UpperName and AppendUtf8 become shared. A test should check that every call listed still resolves, and that _unlink still removes the file and forgets its attributes.